The moving-average scripts read series history in two fragile ways. Loops over a window do a separate "is the window held" check and then index a raw pointer to the newest element with negative offsets. Fixed reads of a short, fixed-depth series only fault at run time when they ask for an offset deeper than it keeps. I want window reads bounds-checked in one place and indexed from the newest element. I want fixed-offset reads that a series cannot serve rejected at compile time. Results and fault messages must not change, and the hot loops must not get slower.

Today `Incr_fn_lwma_84b5a6::step` calls `rt::window_held(x, length)`, takes `n = *length`, and then walks `x.newest()` as a raw pointer, reading `newest[-j]`. The comment calls this "one bound check for the loop". The check and the pointer are separate steps, though, so nothing ties the loop bound to the range that was checked. The same shape appears in dev and stdev in a sibling file. The fixed reads `x.get(0)` to `x.get(3)` in swma, and the `get(0)` reads in vwma and fwma, take a runtime offset. On a `Recent<E, N>` that offset is only checked against N when the read runs, where an offset of N or more faults with a message. That is a declaration error, and it should be caught when the generated code is built.

The runtime gains a small view over the newest elements that carries its own size. Indexing it at k gives the element k evaluations back. A series hands it out in two forms. The strict form is empty for an na length, for n ≤ 0 and for n beyond the history, which is exactly the condition under which the script loop meets a NaN or offset −1. The clamped form holds as many of the last n elements as exist. Fixed offsets become a template read, `rt::get<K>(s)`. On `Recent` this can refuse K ≥ N at compile time, and the runtime fault goes away. I am not keeping `window_held` alongside the view. With two ways to express the same bound, callers would drift back to the pointer form.

For lwma I take the strict window. An empty window returns `rt::na_float`, as the failed held check did. `n` becomes `window.size()`, which equals `*length` whenever the window is non-empty, so the weights n × n down to n are unchanged. The overflow check on `n * n` stays, but the fault moves into a `[[noreturn]]`, cold, noinline helper in `detail`. Building the message string inline bloats the function around the loop for a path that only a length at least around 2³¹ can reach. The message text stays the same.

fwma reads `src.get(i)` for i up to n − 1, even before the history reaches that depth, so those offsets must keep reading na. There I use the clamped view for the held part. I then feed `rt::na_float` to `add_round` with weight n − i for the remaining offsets, in the same order as before, so the accumulation and its early NaN exit stay the same. If the history is empty, the clamped view is empty and every round gets na, which is probably what `get` returned before. The n ≤ 0 branch changes only its `get(0)` to `rt::get<0>`. swma and vwma change only their fixed reads. I assume `rt::get<K>` also works on a plain `FloatSeries`, as swma's step and fwma's `src` need, and I still need to confirm that.

A view is valid until the series next grows. Every use here reads and returns inside `step`, with the push happening in `eval` before the call, so nothing outlives the view. The other call sites of `get`, `newest` and `window_held`, such as dev, stdev, cci, true_range and the extremum scans, change in the same way. I should grep the project for any remaining callers, including generated code.

Tests should check that lwma returns na for an na length, for 0, for a negative length and for a length beyond the history, and matches the old value once warm. fwma during warm-up with a length larger than the history should give the old results. swma and vwma outputs should not change. The overflow fault should keep its message. Ideally a compile-fail test shows that `rt::get<N>` on a `Recent<…, N>` is rejected.